The fuzz check on harvested frequency words spends too much of each run on building a hash set of copied strings just to catch duplicates. It should still catch a word found twice, but at lower cost per input, so that the fuzzer gets through more inputs.

Right now require_words walks h.found() and checks each word's length, its point, and that val reads it as above 0. It then looks the word up in a QSet<QString> and inserts it, so every input hashes and stores each word. The harness does a lot of per-input work elsewhere, and other fuzz targets are being trimmed the same way by caching paths and reusing fields. A hash set built anew on every call is wasted work for a list that is probably short.

I'll collect QStringViews into the words, sort them once, and use std::adjacent_find to report "a word found twice". The views are safe because found() returns a reference into h, which outlives the check. That is probably true, but I want to confirm that found() returns a reference, not a temporary. Sorting views compares by content, so equal strings end up next to each other. The per-word checks and their messages stay the same. The include of QSet gives way to QStringView, algorithm and vector. A test input that repeats a word should still fail with the same message.